The quit tests are timing-dependent and can hang. The Enter test presses Enter on a fixed delay after asking to quit, whether or not the question box is up and taking keys; on a slow or busy display the key is lost and the test sits in the box's modal loop indefinitely. The other quit tests run the event loop for a fixed short time and then check the frame, which can be too short or prove nothing. These tests should check actual state rather than sleep, and a lost keypress should fail the test, not hang it.

Right now `NoLeavesTheFrame` calls `requestQuit`, runs `settle(50)`, then checks that `gui.shell` is unchanged and the frame exists and is shown. `EnterAnswersNoAndLeavesTheFrame` starts a one-shot `PressEnter` timer at 400 ms that blindly simulates Enter, then calls `requestQuit`, which blocks in the modal question. `YesDestroysTheFrame` settles 50 ms and expects the frame gone. All three rely on guessed times.

The hang comes from the blind press. If the box is not mapped yet after 400 ms, or the window manager has not given the program the keyboard, `wxUIActionSimulator::Char` sends Enter into nothing. The one-shot timer never fires again, the box stays, and `requestQuit` never returns. Making the delay longer only makes the test slower and still does not guarantee anything.

So I will replace the timer with one that polls every 10 ms and presses only when two things are true. First, a viewable window that belongs to our process has the question's title, which is the caption "Korvex". Second, the keyboard's top-level window is one of our windows. I check the process's whole window list, not just the box, because while the box is up its modal grab takes every key that reaches the program, whichever of our windows the server sends it to. The message box is probably a native dialog and not a wx window I could query, so I will go through the X helpers in `x11_windows.hpp`: `viewableWindowsOf(getpid())`, `windowTitle`, `keyboardTopLevelWindow`, and `sendCloseRequest`. The timer presses once and records `pressed`. After a `wxStopWatch` reaches the watchdog limit it stops itself, adds a failure that says whether the box never took the keys or Enter left it open, and closes the box the way a window manager would. That ends the modal loop, so the test fails instead of hanging. The test stops the timer once `requestQuit` returns and then checks `enter.pressed`.

For the No paths I do not need to wait at all. Once the answer is No the frame is either kept or, if something went wrong, scheduled for deferred destruction. A new `expectFrameStays` helper checks `gui.shell`, that the frame exists, that it is shown, and also that `wxTheApp->IsScheduledForDestruction(shell)` is false. That last check catches a pending destroy that the old 50 ms settle might or might not have caught.

The Yes path is the opposite case. The frame is destroyed when the loop next goes idle, so instead of a fixed settle I will use `waitFor` from `view_waits.hpp` until `frameExists()` is false. It returns as soon as that holds, and it turns a never-destroyed frame into a failed expectation instead of a race.

A few edge cases. A window can vanish while it is being inspected, and the X helpers are expected to trap errors for that. Only the first matching box gets a press. The watchdog should still fire after a press if the box stays open. The tests should pin down four things: No keeps the frame and does not schedule its destruction; Enter picks No as the default button and a press really happened; exactly one dialog was shown; and Yes clears `gui.shell` and the frame eventually goes. I need new includes for `wx/app.h`, `wx/stopwatch.h`, `unistd.h`, `<algorithm>` and `<vector>`. The X11 helpers also need the test build to link against Xlib, which is worth checking.